The library's exported interface currently includes a set of internal marshalling helpers: the per-interface and per-list wrap/unwrap functions, the `IsAWrapper` overloads, the caller-stream wrap/unwrap helpers, and the SAX handler class used for XML parsing. None of these are meant for outside callers. Exporting them bloats the public symbol surface and lets clients bind to implementation details we want to be free to change. These helpers should be used only inside the library and should no longer appear in its exported ABI. Their behaviour inside the library must stay the same.

The marshalling header declares several families of functions. `ZPI_MARSHAL_DECLARE_OBJECT`, expanded over `ZPI_INTERFACES`, declares `Unwrap##Class`, `UnwrapItem##Class`, `Wrap##Class` and an `IsAWrapper` overload for every interface. `ZPI_MARSHAL_DECLARE_LIST` does the same for list types, except that it declares no `UnwrapItem##List`. There is also a hand-written group for `KCStream`: `UnwrapItemKCStream`, `WrapKCStream`, `IsAWrapper`, `UnwrapClientStream` and `WrapClientStream`. Every one of these out-of-line declarations carries `ZPI_API`, so each is exported from the shared library. The inline `kkUnwrapTarget`, `kkUnwrapItem` and `kkWrap` shims just forward to them.

These helpers exist for the library's own proxying and wrapping machinery. Marking them `ZPI_API` turns internals into public ABI, and because the object macro runs over every interface, the exported surface grows with the interface count. The XML SAX handler class `IntfXmlSaxHandler` is in the same position: it is an internal parser callback derived from Xerces' `HandlerBase`. Exporting it also pulls its inherited base into the export picture, which is probably not wanted.

I plan to drop `ZPI_API` from these declarations and leave them as plain declarations. I could instead add a separate "internal" export macro, or keep them exported and rely on documentation. That would either add a new concept or keep the leak, and nothing suggests these names need to cross the library boundary. The inline forwarding shims need no change. They compile into whichever translation unit uses them and resolve to the now-unexported functions, which is fine as long as every caller is inside the library. The declarations must still match their definitions exactly. If a definition also repeats `ZPI_API`, some toolchains will complain about an inconsistent linkage or visibility attribute, so the matching source files need a look.

The main risk is a consumer outside the shared library that links against one of these symbols, such as a test executable, a plugin or another module built as a separate binary. Such a consumer will fail to link once the symbols are hidden. I need to search the whole project for uses of the `Wrap*`, `Unwrap*`, `IsAWrapper`, `UnwrapClientStream`/`WrapClientStream` names and of `IntfXmlSaxHandler` outside the library target. Any hit has to move inside the library or go through a public entry point. Whether hiding actually happens on non-Windows builds depends on how `ZPI_API` and the default visibility are configured, so I should check that too.

A test should pin down two things. First, the library still builds and links, and its existing marshalling behaviour is unchanged when wrapping and unwrapping objects, streams and lists. Second, the exported symbol list of the built library no longer contains these helper names or the SAX handler class. A symbol-table check that flags them is the simplest way to keep them from being re-exported later.